When the settings file's lock file cannot be made (say its name is taken by a folder, or it is a dangling link), a save still writes without the lock. Another program's save can then land between the read and the write, and its changes are lost. Instead, the save should fail, leave the file as it was, and say which lock file it could not take and why.

Today `lockForUpdate` only returns what `lock_.acquire` gives back. The CLI ignores that result before `load`. `save`, when `lock_` is not held, calls `ownLock.acquire` and carries on whether it worked or not, so a failed lock quietly means an unlocked read-modify-write. I want one private helper, `takeLock`, used by both `lockForUpdate` and `save`. It clears the failure text, tries the lock, and on failure records the lock path plus `os::lastErrorText()` in a `lockFailure_` string. A public `lockFailure()` accessor returns that text, so callers can tell a lock failure apart from a write failure. `save` returns false before it touches the backup or the file. Keeping the reason in the store, rather than adding an error code, fits how the CLI already asks `loadedWhole()` after a failure.

Elsewhere, the CLI has to stop a locking verb when `lockForUpdate` fails. It should create the default settings directory first so the lock file can be made there. On a failed save it should print the lock message in place of the other failure messages. The test should make the lock path a folder and, on non-Windows, a dangling symlink. It should then check four things: `save` fails, `lockFailure()` starts with the lock path, the file is unchanged, and once the obstacle is removed a save succeeds and `lockFailure()` is empty again.